The current level number lives in the global g_intLevel, and the paddle sprites sit in a form member array, m_asprPaddles. That makes per-game state hard to reason about and hard to reset between tests. The level, the paddles and the related play and drop-timer state should belong to the game session that the form owns. This input test fixture, and the other tests that touch this state, still need to set up and check the same behaviour.

The fixture's SetUp sets g_intLevel = 4 and fills f.m_asprPaddles[1..3] with 100,400,64,16 sprites. ReleaseByState sets the level to 7 and expects it to become 8 after releasing from LevelComplete or BonusSummary. DeviceFixture puts paddle 1 at LocationX 288. The form code is moving this state onto m_session. ReadMouse now reads the paddle height from m_session.Paddles().Sprites[1]. AskPlayAgain, ResumeSavedGame and the level-select handler write m_session.Progress().Level. If the test kept writing the old global and the old member, it would no longer match what the code reads, or would not compile once those names go away.

So I point every write and assertion at f.m_session.Progress().Level and f.m_session.Paddles().Sprites, keeping the same values and indices. I use the mutable Progress() accessor rather than the read-only Level() the form uses, because the test both writes and reads. The assertions stay as they are: the level advances from 7 to 8, zoom-in with size 8, and the state becomes GetReady. So the test still pins down that releasing advances the session's own level. The paddle used for mouse clamping must still be slot 1, since ReadMouse takes its height from that sprite. Other globals the fixture sets, such as g_blnWindowed and g_intMode, keep their current form. Other suites, such as the loop and menu tests, need the same updates.